When a user types a shortcut such as Ctrl+O quickly, all four key events (Ctrl down, O down, Ctrl up, O up) can be waiting in the queue before the program takes the first one. By the time the O key-down is handled, the layer already reports Ctrl as released, so the shortcut arrives without its modifier and does nothing. A shortcut typed faster than the loop runs should still be seen as Ctrl+O. Once everything has been handled, the key state should show nothing held.

Today GetKeyState reads State().Keys, the single table that SetKeyDown updates as input arrives. GetAsyncKeyState just masks that same value. So handlers and hooks always see the keyboard as it is now, not as it was when the queued message came. With Ctrl released before the O key-down is taken, the shortcut handler sees O without Ctrl. Win32 solves this by keeping two views: the current state (async) and the state tied to the message being processed. I want the same here.

My plan is to keep Keys as the live table behind GetAsyncKeyState. I will add a MessageKeys array to TLayerState for GetKeyState. Each queued input carries a snapshot of the keys taken when it is queued, through a KeySnapshot helper stored in TQueuedMessage::Keys. PassesRetrieval copies that snapshot into MessageKeys before the hooks run, and SetLastRetrieved does the same. A message without a snapshot leaves MessageKeys as it was. ResetQueueAndInput has to clear MessageKeys as well as Keys. The places that queue input still need a look so they attach the snapshot.

Callers have to choose between the two views. A KeyDown helper elsewhere should move to GetKeyState. The bar keyboard hook check that decides whether to stop swallowing the key-up is really asking "is it still down", so it needs a separate StillDown helper based on GetAsyncKeyState. The test should post the four keys before processing. It should then expect exactly one O shortcut reported with Ctrl, and only one WM_KEYDOWN (Ctrl's) reaching the control. Finally, both GetAsyncKeyState and GetKeyState should report Ctrl up.